When the comment strip window has no comments to show, it should be fully invisible. Today it seems to leave a shadow ring or frame drawn over the desktop. An empty strip should put no visible pixels on screen at all.

The host frame for a layered window seems to always paint a shadow ring and border lines around the content rect. The existing HostFrame test expects exactly that. For the comment strip, that decoration stays on screen even when there is nothing in it, so a faint outline hangs at the top of the desktop. I want the host to take a shadow option. When the shadow is off, the margins stay clear, but the content rect keeps its place at (4, 3), so the layout does not shift. The border colour remains the caller's choice. The strip can then turn the shadow off and pick transparent borders. I prefer this to removing the margins, which would move the content.

For tests, one HostFrame test should check that with shadow = false the corner and edge pixels have alpha 0, the content origin is unchanged, and the border pixel is still qRgba(0,0,0,0x51). A second test builds a CommentStripWindow, pumps for 50ms, and counts pixels with nonzero alpha in the native window's back buffer, expecting zero. I still need to check how the strip passes these options to its host.